The task dialogs, the autostart form, the settings form and the test-mail form currently accept any text. Their fields end up in Windows-1252 files: the task list, the e-mail files, the configuration and the program INI. A character outside that code page gets lost or mangled without any warning. Such characters should be refused while typing, and OK should not close a form while a field still holds one.

Today TDV_TaskDialog::TaskDialogEinrichten places the shared part and connects its buttons, and accept() only checks EingabenPruefen before calling QDialog::accept. Nothing looks at the character set. A pasted emoji or CJK text reaches the writers and is mangled there. I want one shared helper header, Win1252Felder.h. Its limiting call makes line edits refuse characters Windows-1252 lacks. Its checking call reports a field that still holds one. Putting the limiting call into TaskDialogEinrichten covers every derived task dialog at once. That only works if the derived constructor calls it after building its own controls, so the header comment has to say so. The header comment on accept needs the same update.

Limiting while typing is not enough. Text loaded from a task or set programmatically can bypass it, so accept also checks and refuses before EingabenPruefen runs. The autostart form and the settings form each need the same two calls; the test-mail form needs only the limiting call. The settings form gets its own accept override for this. Tests should show that a non-1252 character keeps OK from closing the dialog, and that ordinary text, including locale-formatted dates, still saves.